Scaled (resampled) rendering of large data bitmaps is slow. Every destination row is filtered one byte at a time, and everything runs on one thread, so zooming or redrawing big images feels sluggish on machines that have vector units and several cores sitting idle. I want the scaled render path to make use of both. The output must stay byte-for-byte identical to today's for every transparency mode, filter and geometry, and whether rendering goes to the destination or to the cache's work bitmap. Small renders should not pay a noticeable threading overhead.

Today `Render` runs one loop over the destination rows. It uses `continue` and `break` to skip rows that fall outside the target. For each row, `MulRow` and `MulAddRow` do the vertical pass: they multiply each tap's source row into a shared `int32_t` accumulator one byte at a time, and `ShiftRow` then shifts by 10 and clamps into `vert`. The horizontal pass then walks `taps`. For each output pixel it sums four channels in scalar code and applies the opacity and blending tables. All of this happens on the calling thread, and it is the hot path for large zooms.

I will split the work into two parts. First, a row-range worker holds the per-row logic and receives its inputs through a small job struct. Second, `Render` computes the clipped range `k0..k1` up front and divides it into bands. The rows really are independent. Each output row reads only source rows and its own target row, and writes only its own target row. So the bands can run on separate threads, and the picture does not depend on how many bands there are. Each worker needs its own `TRowSource`, `vert` buffer and row-pointer array, because the row source keeps converted rows in a ring and cannot be shared. I cap the band count at the processor count, at 8, and at one band per 16 rows. Below a work size of 16384 (columns times rows) I stay on one thread so small renders do not pay to start threads. The calling thread takes the first band itself and then joins the others. I need `ProcessorCount`, which is probably declared in `platform/Tick.h`.

For the vertical pass, the obvious move would be to vectorise the existing accumulate-per-row functions. But that still writes the whole `int32` accumulator back to memory once per tap. I would rather gather the tap row pointers and compute 16 output bytes at once, over all taps, in registers. Using SSE2, I interleave two rows as 16-bit pairs and use `_mm_madd_epi16` against a packed weight pair. When the tap count is odd, the last pair uses a zero second weight and a zero row. The final `packs_epi32` followed by `packus_epi16` gives the same result as clamping to 0..255. The old code already narrowed each weight to `int16_t`, so packing weights into 16 bits does not change the results. A scalar tail, also used when SSE2 is absent, handles the remaining bytes. The horizontal pass gets similar treatment. Two pixels are loaded together, reordered to per-channel pairs, and multiplied by the weight pair, with one odd pixel left over.

The tricky edge case is the ring in `TRowSource`. When rows are not read directly, a pointer returned by `Row` can be overwritten once more rows than the slot count have been fetched. The slot count is at most 64. So I gather pointers only when the source reads directly or when the window fits in `Slots()`. Otherwise I fall back to accumulating one row at a time into an `int32` buffer. I also send a row to the zero-fill branch if its window is larger than the pointer array, which is sized from `FMaxWeights`. The single-tap 1024 fast path stays in place.

Callers should not change, because `Render` keeps its signature. Moving the row clipping out of the loop must give exactly the rows the old `continue`/`break` produced: `k0` is the larger of 0 and `-OriginY`, and `k1` is the smaller of `destH` and `targetH - OriginY`.

For testing, I will factor the existing reference comparison into a reusable helper that renders through `ResampleDataRect` and `memcmp`s every row against `RefRender`, for both the destination and the work bitmap. Tests should then cover destinations large enough to pass the threading threshold and produce several bands, widths that are not a multiple of 16 so the scalar tail runs, odd and even tap counts, and a filter window wider than the ring so the part-by-part fallback is exercised. Every transparency mode has to match exactly.